The main window currently doubles as the host for the tree and the viewer. It answers their callbacks itself: opening the selected book, logging tree lines, pausing the folder watch around the program's own writes, reporting free temp space and the closing state. Those duties should move out into a separate object, so the window class gets smaller and the controllers stop depending on the whole window. Teardown also needs a defined order. The controllers must be gone before anything they call back into is destroyed, and a late tree selection change must not reach a half-destroyed viewer.

Right now TMainForm privately inherits IViewerHost and ITreeHost. It passes `this` as the host to TViewerController, TTreeController (in two slots), TQueueController and TBookCommands. The window itself holds TreeView1Change, ViewerProgress, BeginOwnWrites/EndOwnWrites (which toggle `FTree->Watch()` ignoring, pump events while the watch runs and set the wait cursor), TreeLog, FreeSpaceTemp, ViewerClosing and the rest. The controllers are created with the window as parent, so Qt probably deletes them only in the QObject base destructor. By then TMainForm's own destructor has already run, and the interfaces they point at belong to an object that is partly torn down.

I'll gather those host duties into one TTreeViewerLink and own it as a unique_ptr member. I give it the window, the tree widget, a caption callback and a log callback, and hand `FLink.get()` to every controller in place of `this`. The log lambda checks `FLog` first, because the destructor resets FLog before the controllers go. There is a cycle: the viewer controller needs the link, and the link needs the viewer. So I create the link first and call `SetViewer(FViewerCtl)` once the viewer exists. The window's `FClosing` no longer reaches the viewer through a virtual, so FormClose has to call `FLink->SetClosing(true)` as well. UpdateCaption loses its FreeSpaceTemp shortcut and asks FOptions directly. `Service()` stays public but drops `override`. The tree selection signal now calls `FLink->OpenSelected()` instead of TreeView1Change.

Since FLink is a member, it would die before the QObject children. So the destructor has to delete the controllers explicitly, in creation order: viewer, tree, queue, book commands, options. Before that, it disconnects TreeView1's signals to the window so that a selection change fired during teardown cannot call into a deleted viewer. I prefer this to keeping the window as the host, because the window's lifetime is exactly the problem. Reordering the members alone would not help, because the children are deleted by the base class.

Tests should pin down that closing and destroying the window doesn't crash, and that selecting a book in the tree still opens it in the viewer. A root change should still refresh the caption. Writes the program makes itself should still not trigger the watch, and the viewer should see the closing state after FormClose.